Reading the results log can hit transient failures and needs to retry. The "run the caller's wait, or sleep one second if none was given" behaviour already exists, but only the log-locking code can use it. Every retry should honour the caller's LockWait in the same way: the program keeps its screen running while it waits, and tools just sleep.

Today `openLocked` retries in two places. It retries opening the file, giving up with an error once `tries` reaches 10. It also retries while `FileLock` reports `Busy`. Both go through `waitOrSleep`, which calls the `LockWait` if it is set and otherwise does `QThread::sleep(1)`. That helper sits in the file's anonymous namespace. The results loader now counts `failedReads` and probably retries a read that fails, so it needs the same pause. I could copy the four lines into the loader, but two copies of the rule for an empty wait could drift apart. I could also have the loader call `wait()` directly, but tools pass an empty `std::function`, and calling one throws instead of sleeping.

So I'll move the helper out of the anonymous namespace and make it public under a capitalised name, matching `DeletionCopyPath` and `LoadResults`. I'll declare it in the header right after `LockWait`, whose comment already promises that an empty wait sleeps one second. `openLocked` switches to the new name, and its behaviour should be unchanged. Tests should check three things: an empty `LockWait` neither throws nor skips the pause; a counting callback runs exactly once per retry; and a `Busy` lock outcome still calls the caller's wait rather than sleeping.